Reading an .xlsx keeps every part under its own limits: unpacked size, sheet elements, tree nodes. Parts that each stay within those limits can still together make one read hold far more memory than any workbook should. One example is a shared-strings part carrying a 99 MB string that no cell shows, placed beside a sheet at its largest. Such a read should fail with a message naming the part being read, not grow without bound.

Today the header promises only per-part bounds: kMaxPartBytes for unpacking, kMaxSheetElements for a sheet read straight, kMaxTreeNodes for one read as a tree. Nothing adds these costs up. The shared strings are kept for the workbook's whole life, so a large unused string adds to whatever the sheets then cost. I want one bound on everything a single .xlsx read holds at once: the parts being unpacked, the trees and rows built from them, and the shared strings. It should be estimated as those things are built, and on refusal the message names the part being read. Real data has to fit under it. The SAT's largest catalogue sheet takes some 160 MB and a million payroll shared strings some 220 MB, so I set kMaxWorkbookBytes to 256 MB. I also update the header's opening comment so it lists this refusal.

Raising the per-part limits or lowering them would not help. Each part is legitimate on its own; only the total is the problem. The readers still need a running estimate threaded through them, which I have to work out in the implementation. Tests should pin down that a 99 MB unused shared string is refused, whether alone, beside a sheet just under its element limit, beside one read as a tree just under its node limit, or beside a small payroll read a row at a time. In each case the message should name xl/sharedStrings.xml and the limit as "256 MB".